The test helpers for launching a second copy repeat themselves. `launch` and `launchAndTell` each start the program, wait for the files to reach the running copy and judge the result, and each does it its own way. `launchAndTell` cannot pass changed environment variables or a different user, so checks made inside a question cannot use those cases. Have one helper do the launch and the waiting for every caller.

Right now `launch` sets its own QSignalSpy on `filesReceived`. It calls `test::launchProgram` with files, changed variables and user, then runs two QVERIFY2 checks: one that the launch handed over, and one that `test::filesArrive` saw the files. `launchAndTell` does the same work, but it only takes files and calls `launchProgram(files)`. It puts its result into words and returns them, with an empty string meaning the files arrived. It needs that form because a QVERIFY inside a question cannot stop the test. So there are two ways to say the same thing, and the one that returns words can't handle an environment change or another uid.

I'll give `launchAndTell` the same `changed` and `user` parameters. They default to empty so the current callers keep working, and it will pass them to `launchProgram` along with an empty QString, as `launch` does. Then `launch` only calls `launchAndTell` and checks that the answer is empty, using the words as the failure message. Going the other way, with `launchAndTell` built on `launch`, won't work, because QVERIFY2 returns from the function and can't hand words back. One small cost is that `launch` will report a single message in place of two separate checks. The failure text is a little different too: "the launch " plus `told()` in place of `told()` alone. The existing launch tests should cover this, as long as they still pass with changed environments and with a user set.